The documentation screenshot tool for the column view captures the main window in two sizes and languages, plus the configuration dialog, but it never captures the analysis window. The manual therefore has no current image of the analysis window for a column, and any such image has to be taken and kept up to date by hand. The tool should also save a picture of the analysis window for the same column, in each language, so the docs stay in step with the program.

For each case and size, Shot sets up a FormMain, runs Calcular, waits with Settle and saves a grab of the main window. When the dialog flag is set, it opens the configuration dialog through mnu_Columna_CONFIG_Click and saves that as well. To add the analysis window, I open it from the same menu handler a user would use, mnu_Analisis_VENTANA_Click, and do it inside the branch that already runs once per language. That gives one picture per suffix, not one per size. I take it before the configuration dialog so the dialog does not overlap it and so it still shows the column that was just calculated.

The analysis form is reached through w.frmAnalisis, so I need formanalysis.h. I resize it to a fixed 1120 by 580 so the image does not depend on whatever size the form opens at. I call Settle after opening it and again after resizing, so layout and painting are done before the grab. Then I save it as column_analysis_<suffix>.png, print the path the same way as the other shots, and close the form so it does not get in the way of the dialog shot. I also update the header comment to list the new output. A run should produce one analysis PNG per language that shows the calculated column.